When a design opens and some blocks cannot be read, the count of left-out blocks is wrong. If a block's tool is missing, the blocks nested inside it get counted too, so the user is told three blocks are missing when only one block actually names an unknown tool. The count should name only the blocks the reader itself drops, which are unknown tools and damaged lines.

Right now CountLeftOutBlocks walks the design text and counts every line that has a TAB and is not a -1 or -2 marker. It then subtracts the number of blocks that ended up in the tree under `root`, and it floors the result at zero. Because of that subtraction, every block that disappears with its parent counts as left out. That is why the nested case reports 3 instead of 1. I'll change the function to take the tool list instead of the root and judge each line on its own. A line counts if it has fewer than two TABs, which makes it damaged, or if FindTool cannot find its number. Children of a missing tool that use known tools stop being counted. A missing tool inside another missing tool still counts, since its own tool is unknown.

The caller in OnOpen changes to pass Tools, and the header comment needs rewording. In the test, the nested case should expect 1. I'll add a case with a lone missing parent and a known child, which should give 1. I'll add missing inside missing, which should give 2. I'll add a line with a single TAB that should count as damaged. Lines without any TAB still are not blocks.